The ListingRun test file includes a happy-path test that starts a real Pyftpdlib FTP server fixture. That makes it depend on an external server, which ties down how the unit suite runs and how much it costs. The file's remaining tests use scripted hosts and silent servers. The ListingRun tests should run without any real FTP server, and the successful-login listing case should be covered somewhere that suits a server-backed test.

Right now LogsInListsTheLoginDirectoryAndKeepsTheConnection calls test::StartServer(test::ServerKind::Pyftpdlib). It puts a file named a.txt on the server, builds a SiteProfile from the server's address, and runs List. It then checks five things: only the kListingWaitText file name was shown, no messages were shown, the outcome is connected with siteDirectory "/", one file was listed, and the session stays connected with login directory "/". This is the only test that pulls in fixtures/FtpServers.h. The others, such as EachConnectFailureHasItsMessageAndLeavesNoConnection, use ScriptedRunHost and SilentServer. Because of this one test, the whole file depends on an external Python FTP server being available.

I'm taking the test and its include out of this file so the file stays self-contained and deterministic. The other option would be to fake a full successful login with SilentServer, but that means scripting a large FTP dialogue inside this file, and that duplicates what the fixture is already for. The success path still needs coverage. Probably it belongs in a server-backed integration suite, and I need to check whether it already exists there or move it there as part of this work. That test should still pin down the same things: connected, login directory "/", a file count of 1, and the session left open. The List helper and the Fixture stay here for the remaining tests.